Saving a project first builds its whole XML text in memory and only then writes it to the file. For a large project this costs as much memory again as the text takes, and it can fail with "emitter error: out of memory". The text should go to the file a piece at a time, so that it is never held whole. The bytes must be exactly what is written today, and a failed write must still come back as an XmlWrite error.

Today `write_project` calls `project_text`, which returns the complete text as a string. It then hands that string to `win::write_all` and maps any failure through `ProjectError::emitter_io`. The text is only correct as a whole: carriage returns become "&#13;"-style references, and some line feeds are left out. Once it streams, a piece can end anywhere. It can end inside a reference, or just before a line feed that should not appear.

I plan a sink interface with one virtual `write` that returns a `win::IoError` on failure. A `write_project_text(root, out, piece)` emits pieces whose sizes are multiples of `piece`, with the remainder at the end. The XML library's own output arrives in chunks of a few kilobytes, and those also split references, so the buffering has to stitch across both boundaries. `project_text` can become a sink that appends to a string. `write_project` can use a small sink over the file handle. A sink failure becomes XmlWrite with "emitter error: I/O error: " and the error, and the documentation should say the file may already hold part of the text. Preparing the tree in place probably also has to get cheaper on large trees. Marking could be limited to the text nodes that need it: those with a carriage return, those that are white space alone, and those next to another text node.

The test needs a long run of "&#13;", 3000 of them, so that the library's own chunks fall inside references. It should also include a comment and an appended CData property holding "c\rd", which must come out split around a reference. It runs with piece sizes 1, 2, 3, 5, 7, 4096 and the default. It checks that every piece except the last is a multiple of the size, and that the joined pieces equal the expected text. Each size needs a freshly parsed document, because writing changes the tree.